When a row is rejected, the bad-row file and the write-error log print BLOB columns, or bytes in an untyped column, as raw bytes stuffed into text. The result is unreadable and can break the file's encoding. These values should appear as upper-case hexadecimal, the way the grids show them.

Today the bad-row file and WriteError in the grid converter take each cell through Value or KeptValue. In the UniDB reader, both of these go through ValueText, so a TDacValue of kind vkBytes comes out as text holding raw bytes. I don't want to change Value itself, because writers rely on it to carry the real bytes into the target. So I'm adding a second, display-only path. The base reader gets a virtual ShownValue that hex-encodes a Bytes cell from its Latin-1 text, plus a KeptShownValue that defaults to KeptValue. TUniDBReader overrides both through a shared ShownText helper. That helper hex-encodes only vkBytes and otherwise falls back to ValueText. KeptShownValue needs the same bounds check that KeptValue has, and it throws EArgumentError for an index out of range.

The part-column reader also has to forward both calls to its Inner reader, returning an empty string for unmapped columns. The bad-file creator and WriteError switch over to the shown variants. Tests should check three things. A BLOB cell, both live and kept, renders as upper-case hex in the bad file. Non-byte cells stay exactly as ValueText gives them. An out-of-range kept index still throws.